The main window's four long commands (scan, recovery, name search, and search for lost volumes) are started in four different ways. The lost-volume search is the odd one. Its request is kept on the main form rather than in the shared state the other jobs read. Its result reaches the window through a callback that the form builds inline at run time. Adding or changing a worker means learning each shape separately. I want all four started uniformly from the shared state and the handed-over controls, with behaviour unchanged. The core headers should also be grouped into folders for jobs, settings, workers and RTF guides.

Right now MainForm::CreateWorkers builds four WorkerComponents. Each one wraps a lambda that calls a private member, IdThreadComponent1Run through IdThreadComponent4Run. Three of those members are nearly the same. ScanJob and RecoveryJob are built from state_ and workerControls_ and then run. Name search goes through a free function, RunNameSearch, with the same arguments. The fourth is different. It builds a LostVolumeJob from state_.Progress and a lostVolumeRequest_ member of the form. It also takes a lambda that calls handOver_.Run to invoke ShowFoundVolumes on the window thread. SearchForLostVolumes fills lostVolumeRequest_ on the window thread before it starts the worker.

The uneven part is where the inputs live and how results go back. The request sits on MainForm, not in MainFormState. The path to ShowFoundVolumes is wired in at every run, not handed over once. I'll move the request into MainFormState as LostVolumeSearch, next to DeepListing. It has the same contract: the window thread writes it before the worker starts, and the worker reads it. That lets me drop the lostVolumeRequest_ member. The header also stops needing lost_volume_job.h and only needs the outcome header, lost_volume_outcome.h.

For the result, HandedOverControls::Window gets one more field: a callback that takes a LostVolumeOutcome and calls ShowFoundVolumes. I set it once in the constructor's initializer. That field is initialised after state_ and fileSystems_, as today, so capturing this is fine. HandedOverControls now owns marshalling onto the window thread. I still need to check that it uses handOver_.Run for this, the way the old lambda did. The old callback returned the result of handOver_.Run, so the job may depend on that return value, perhaps to notice that the window is gone. The new controls must keep that behaviour. Once every job has the constructor (MainFormState&, HandedOverControls&) and a Run(WorkerComponent&), a single template JobHandler<Job>() can build each handler. RunNameSearch then has to become a NameSearchJob class with that shape. LostVolumeJob's constructor has to change to read state_.LostVolumeSearch and state_.Progress and report through the controls.

I could keep four hand-written members and only move the request. But that leaves the sameness hidden, and the next job would again need its own wrapper. A virtual job base class is heavier than needed, since the set of jobs is fixed at compile time. The template keeps the four bindings to one line each and makes the worker-to-job mapping easy to read.

Edge cases: SearchForLostVolumes must still clear request.partitions before refilling it from the first tableFileSystems_ entries of fileSystems_. Otherwise packets from an earlier search would be left behind. The guard on workersStopped_, IsAnyWorkerRunning() and an empty chosenDisk_ stays. So nothing writes the request while a worker might be reading it.

Along with this, the headers move into jobs/, settings/, workers/ and rtf/. Every include across the project has to follow, including the settings sources and the lost-volume status test. The class comment now speaks of four long commands run as jobs. Tests should still pass unchanged. These include the status-line wording for every way a lost-volume search ends. Beyond that, a test should check that a search started from the form sees the disk path, depth and partitions set just before, and that its outcome reaches ShowFoundVolumes on the window thread.